Several test suites each carry their own copy of the same scratch-folder code: mkdtemp under the system temp directory, and remove_all in the destructor. The GIF tests are one of them. They should use one shared test helper, so the setup lives in one place and the tests stop depending on POSIX headers directly.

Right now the GifFile fixture builds a pattern like "gif-XXXXXX" under fs::temp_directory_path(). It hands that pattern to mkdtemp, stores the result in folder_, and calls fs::remove_all in its destructor. That is why it includes sys/stat.h and unistd.h. The rsdn, hop, img2tim and rsd2tmd fixtures repeat the same code. Every copy ignores a null return from mkdtemp and would carry on with a bad path. I am moving all of them onto a shared TempFolder in testing/temp_folder.h. The class takes a name prefix and exposes path().

I keep the member called folder_, declared as a const reference to scratch_.path(), so no test body has to change. The order of declaration matters here: scratch_ must be declared before the reference. Otherwise the reference would bind to a folder that has not been built yet. The GIF tests that write into folder_ should still pass unchanged. Cleanup now happens in TempFolder's destructor, not in the fixture's.